The program's own language is Spanish, but several messages a Spanish user sees are still in English or contain mistakes. The send-results question tells the user to click 'Yes' on a Spanish dialog. The mail errors read "Unable to load mail system support.", "Mail system DLL is invalid." and "Send Mail failed to send message.". "Special Pioneer" is untranslated, and the collection form title is the English "Report Collection Form". Some help and warning texts have typos or awkward wording. All of these should read as proper Spanish so that Spanish users, and users whose language has no translation, see one consistent language.

Spanish is the source language here. The strings in the string table and the messages the mail code raises are what a Spanish user sees, and they are also the fallback for any language without a translation. The language test expects this fallback: for "de" it expects the same refusal text and form title as for "es". A leftover English source string therefore reaches every user who is not running in English. Today the send-results question says "Haga Clic en 'Yes'", the three mail failure messages are English sentences, entry 1029 is "Special Pioneer", and the form title comes out as "Report Collection Form - Marzo", which mixes English with a Spanish month.

The fix belongs in the source strings, not in a new Spanish translation file. A Spanish translation of the source would be redundant and would do nothing for the fallback case. So I rewrite the source texts. The question says 'Sí', which is probably the label on the Spanish Yes button. The mail messages become "No se pudo cargar el sistema de correo electrónico.", "El sistema de correo electrónico no es válido." and "No se pudo enviar el mensaje.". Entry 1029 becomes "Precursor Especial" and the form title becomes "Lista para recoger informes". While I am in the table I also fix the "aparacerá" typo and reword the help entries that mention downloading onto an icon, "up/down" and "Modem".

The reason shown under a mail message stays verbatim. Examples are "Couldn't connect to server", the server's "535 5.7.8 …" or "554 5.7.1 …" replies, "no mail server is set", and the smtp:// address complaint. These come from the transport or the server. They are diagnostic, so a user or helper should see them exactly as produced, and translating them would hide what actually happened. The tests keep expecting those reasons unchanged, and that split between a Spanish message and a raw reason is worth keeping explicit.

Changing a source string changes its translation key. The English translation probably still maps the old Spanish texts, so the English catalogue needs a look. The "en" case must still give "Report Collection Form - March" and " is a folder, not a regular file.", and the English mail messages presumably need their keys moved to the new Spanish sources. Any other code that compares against the old English mail texts also needs checking.

In the send-results tests I update the expected question text and the three mail messages in the failure table. The user-abort case stays the same: it is still reported as Mailed with no message and no reason. I also update the SMTP failure table, including the "no server configured" case, and the test for a refused log-on or recipient. The mail settings dialog test expects the new failed-send text while its reason still contains "Couldn't connect to server". The language test factors the Spanish refusal into one value and expects the Spanish title for both "es" and "de".

Together these tests pin down the wanted behaviour. Every mail failure still leaves the results file written. The message is the Spanish one for its failure kind, and the reason is passed through untouched. The notice stays empty on failure. An untranslated language gets exactly the Spanish texts, and English still gets English.